The report designer's field picker has no way to list what a report's data offers. ReportData can look up a dataset by name, and a dataset can resolve a column by name. Neither can enumerate its contents. The designer needs to list the datasets in the order they were added, and each dataset's columns in the source's order with the source's spelling.

Today ReportData keeps datasets in a QHash keyed by the lower-cased name. That loses both the insertion order and the original spelling. IReportDataset only offers RowCount, ColumnIndex and ValueAt, so the only way to discover columns is to guess names. I'll keep a separate QStringList of names next to the hash and expose it as a const reference. AddDataset appends the name only when the lower-cased key is new, so re-adding a dataset replaces the data without duplicating the entry. The listed spelling stays the first one used.

On the dataset side, I'm adding a virtual ColumnNames with a default empty list. That keeps other implementers compiling. TableDataset returns its columns_ directly. The result-set-backed dataset builds its list from rows_.columns, because its index_ is keyed upper-case and would lose the source's casing. Tests should pin down the insertion order, no duplicate after a case-varied re-add, and column names returned in source order and casing.